The world simulation never actually runs in the client. The least-layer file defines its own World functions, which only log a least-layer call. The real world code cannot link beside them without the two definitions clashing. The app should be able to use the real world's init, shutdown, per-frame update, drawing, environment texture and unit-AI dump when they exist, and keep the logging fallback otherwise.

Today this least-layer file defines World::Init, Shutdown, UpdateAll, DrawAll, SetEnvironmentTexture and DumpUnitAi. Each one only calls leastLayerCall with its name. Because the real world code also defines the World namespace, the two can't coexist in one link, so the app frame and the console command are stuck calling the stubs. I'm rather giving callers a separate WorldLink namespace that forwards through a table of entry points. The table is installed at runtime, and when nothing is installed it falls back to the existing leastLayerCall. I prefer this to deleting the stubs outright, because any build or test without the real world still links and reports the missing layer. The parameters that were unnamed on DrawAll and SetEnvironmentTexture now need names so they can be forwarded.

The table pointer starts as nullptr. main has to build a static table from the real World functions and install it before GameLoadData. The install must come before the first frame's init, and the table must outlive every call, which a static does. The call sites also have to switch to WorldLink: AppTick's update, AppReleasePanels' shutdown, AppFirstFrame's init, AppFrame's draw, and console command 102. A test should pin down that each WorldLink call reaches the installed function with its arguments, and that it still logs the least-layer name when nothing is installed.